If the user presses Ctrl-C while the text of a Python error is being built, PythonErrorText swallows that KeyboardInterrupt and returns a fallback message. The interrupt is lost. A user's Ctrl-C (or a SystemExit from a signal handler) raised at that moment should get through to the caller as itself, so a running strategy can still be stopped.

PythonErrorText formats the exception through Python and catches every py::error_already_set raised along the way. Any such error is treated as a formatter failure, for example an exception whose str() raises, and it falls back to pybind11's own text. That catch cannot tell a broken str() apart from a KeyboardInterrupt or SystemExit that arrives during formatting. So the user's interrupt turns into part of an ordinary error message, and callers wrap it as a runtime_error that a strategy may catch and carry on from.

I'll name the caught error, check it with IsInterrupt from held_interrupt.h, and rethrow if it is an interrupt. Real formatter failures keep the fallback. Catching the interrupt here and storing it with HoldInterrupt would be wrong, because only some callers hold interrupts. Rethrowing lets each caller decide. That means the callers must be updated. The constructor of VxPythonApi needs to Close() and rethrow, and the target-pos price callback needs to hold the interrupt and return kWait. NotANumberText's repr() catch has the same gap and needs the same fix. A test would have str() raise KeyboardInterrupt and expect it to propagate, while a str() that raises ValueError should still give the fallback text.